The text splitters behind every file and sentence reader always split the whole text. A malformed line holding millions of separators makes millions of strings before the reader can notice the line is wrong and refuse it. Callers need a way to give the most pieces they will accept, so the split stops as soon as the text is known to hold more, and can tell from the result alone that it was cut short. Existing calls must behave exactly as today. This file should also stop keeping its own copies of the angle constants.

Today `DivideStringData` and `SplitStringData` walk every character through `ForEachCharacter` and push a trimmed string for each piece, with no way to stop. A caller that only accepts a handful of fields still pays for the whole line first. The cost comes from that unconditional walk: the visitor returns nothing, so the loop cannot end early.

I'll let the visitor return a bool and have `ForEachCharacter` stop on false. Both splitters take a piece limit, defaulting in the header to an unbounded value so current callers are untouched. After each character, the visitor reports whether `pieces.size() <= maxPieces`. Once the count passes the limit, the splitter returns right away and skips the trailing piece. A result longer than the limit then means "too many", with at most one piece beyond it built. I prefer this to a separate counting pass. Counting would have to repeat the blank-run rule of `SplitStringData` and the doubled-separator rule of `DivideStringData`, where a separator after a separator joins the next piece. It also avoids a new result type, since the vector's size already carries the answer.

Edge cases need care. With a limit of 0, "x" still gives one piece, because the final push happens after the check. The rule is "at most limit plus one", not "stop at the limit". For `DivideStringData` the stop is checked only where a piece is pushed. A run of ten million commas never ends a piece there, so it stays one piece the size of the text. That is still bounded by the input, not by a pile of separate strings. The empty last piece is still dropped when the limit is not passed. The largest `size_t` used as "no bound" can never be exceeded, so the default path is unchanged. While here I'll include the shared orbit constants header in place of the local `kPi` and `kDegPerRad`, which now come from the platform constants.

Tests should cover exactly the limit, one over, many over (only one extra piece built), ten million commas for both splitters, blank runs counting once, a limit of 0, and Divide's empty last piece and joined doubled separators. The YUMA reader probably wants to pass a bound, and its call sites still need a look.